The include guard in the test header holding the large and unusual message-box messages doesn't follow the usual convention of ending with a trailing underscore. The guard should match that convention so style checks and readers see consistent headers across the project's tests.

This header guards itself with VEMMISC_TESTS_MSGBOX_LARGE_MESSAGES_H, in the #ifndef, the #define and the comment on the closing #endif. The widely used style, and probably what other headers here use, ends the macro with a trailing underscore. The current name works, but it stands out, and a lint pass checking guard names would likely flag it. I'll rename the macro to add the trailing underscore in all three places so the opening check, the define and the closing comment stay in sync.

I'm keeping the path-derived guard rather than switching to #pragma once, because that would differ from the explicit guard style the file already uses. Nothing else should refer to the macro by name, though a quick search is worth doing. There's no behaviour to test; the only checks are that the test sources including this header still compile and that any guard lint passes.